The XML round-trip test over the corpus only checks raw tags and a hand-kept list of control tags. It compares single tag bodies and never the whole file. It also skips when there is no corpus folder, and it never checks the written XML against the schema. Now that every tag is written either in its typed form or as raw bytes, I want a stronger check. Every readable SWF, from the corpus and from the files the tests write, should go SWF → XML → SWF and come back byte for byte. Every XML document it produces should validate against the schema.

Today the corpus test walks the corpus folder and probes each file with a throwaway reader. It builds a TXMLRoundTrip and compares each pair of tags by code and by EncodeTagBody. It only asserts equality for tags that pass HasXMLForm, meaning raw body tags or tag codes in a fixed set of control codes. Everything else is counted and reported, not checked. The round-trip helper builds the document itself, with CreateRoot("Movie") and SaveToXML on that root. That is not the whole-document path the new swf2xml command goes through.

The tag writer now reads each typed element back at once and falls back to raw bytes when the element would not give back the same body. So the promise is no longer "some tags are exact" but "every file is exact". HasXMLForm becomes meaningless, and the fixed code list would only hide regressions. I want the test to assert the real promise at file level. I compare the round-trip result with what the library itself writes for the original: load it, ReadTags, MakeStream, SaveMovie. I use that rather than the raw input bytes, because the writer may legitimately differ from a file produced by another tool. The XML path should match our own rewrite exactly. The helper should also save through SaveToXMLDocument, so the test covers the same code as the command line tool.

The corpus is often absent, so the test would usually skip. The other tests already write SWF files into test::OutputDir(), so I add that folder as a second root. The test skips only when neither folder exists. Those files may still be being written by a test running in parallel. Reading and LoadFromStream therefore both sit inside the try, and a failure just skips that file, as unreadable containers already are. For the loaded check I print the first XMLErrorReasons entry only when there is one, since indexing an empty vector is undefined.

Schema validity matters because the documents are meant to be edited and fed back in. I write each document to the scratch folder and run xmllint once over all of them with the project's glint.xsd. The file names go through xargs from a list file, which keeps the command line short for a large corpus. I filter out the " validates" lines, so the captured output is empty exactly when every document is valid. Then a single EXPECT_EQ against "" prints every complaint. If xmllint is not installed, or there are no files, the check returns "" rather than failing. The byte check still runs either way.

For the summary, I reload each XML string and count top-level children of the document element. Names beginning with "tag" are the raw fallback, since XMLTagName now gives that name to raw body tags. Every other name counts as typed. That shows how much of the corpus has a typed form without making it a pass condition. It also needs <cstdio> for popen and fread, and <fstream> for the list and document files.

The test should pin down three things for every readable file. The XML loads back without errors. The result equals the library's own rewrite byte for byte. Every written document validates against the schema when xmllint is available. The per-tag comparison and the control-code list go away.